When an operator changes many QSOs at once with the log window's bulk edits (Set Confirmed, Set QSL Date, Set USA States, Set Mode, Set Group), the values an ADIF import kept from the file should stop standing for a field once that field has been changed. An edit saved in the QSO window already drops them. If bulk edits leave them in place, a later export can write the file's old QSL, state, county, mode or report values instead of the edited ones. Bulk edits should drop exactly the kept values for what they changed and leave all other kept values untouched.

An edit saved in the QSO window already drops the kept fields (what an import kept of the file's values) that stood for the record fields it changed. The bulk edits in TQsoBulkEdits change the same record fields across the selection. They need the same treatment, or the stale file values can outlive the edit. I want one rule for both paths. The cleanest way is probably to have the bulk edits use whatever mapping the QSO window edit uses from a changed record field to its ADIF tags, rather than writing a separate tag list inside each bulk command. I still need to check how that mapping is reached from the bulk edit code.

For each edit, these kept values should go. Set Confirmed drops QSL_RCVD. Set QSL Date drops QSL_SENT and QSLSDATE. Set USA States drops STATE and CNTY. Set Group changes a field that no ADIF field stands for, so a kept APP_N1MM_GROUP stays. OPERATOR is unrelated to all five edits and must survive every one of them.

Set Mode is the subtle case. A mode change drops the file's MODE and SUBMODE. It also drops any report written in that mode's own way, such as "-10" of FT8, because that report text no longer fits a CW QSO. A kept report the file did not give, like an empty RST_RCVD, carries nothing from the file that the new mode contradicts, so it stays. The condition therefore depends on the kept value, not only on its tag.

The test should walk a table of these five edits with the same setup each time. Each case starts from a fresh TQsoData and a fresh entry. The log has two RTTY QSOs with K1ABC in the USA. The earlier one already carries a state, which probably gives Set USA States something to fill from. The later one carries the kept fields under test. I answer the confirmations with mrYes and call CountSelected before the edit. For Set Mode to CW and for Set Group 7, I also check that both QSOs are reported changed, so a test that passes means the edit really ran.

After the edit, the test reads the kept tags left on the second QSO through log_->Fields.Get and compares them, in order, with the expected list. That pins down both halves of the rule: the tags for the changed field are gone, and the others are still there. SCOPED_TRACE with the edit's name shows which case failed.